Scrolling the mouse wheel over a list in the editor should never change the map unless that list has the keyboard focus. The output chooser that pops up under the pointer after a left press on a channel opens without the focus. A wheel turn there must not pick a different output, store anything, mark the map changed or close the chooser. A stray scroll must not silently alter an output assignment. This behaviour needs a test so it stays fixed.

A left press on a channel opens cboDimChan right under the pointer, set to that channel's current output. With iDmxMap[40] at 6, the list index is 7 and the label reads "D:02.3". The chooser does not take the focus, so a user who scrolls, maybe to move the page, is pointing straight at it. A stock combo box steps its selection on a wheel event even without the focus, and that would fire its handler and write a new output. The wheel handling of the combo class probably needs a look so it ignores wheel events when unfocused. Here I only want this chooser's case pinned down. The device lists get their own test, and that one also checks that Tab brings the focus and lets the wheel step cboDevRange.

The test sends wheel turns in both directions, one notch down and two up, through a shared helper in support/Wheel.h, so both test files drive the wheel the same way. It clears bMapChanged and installs a CallTrace so it can assert that no handler runs at all, not just that the stored value comes out the same. After scrolling, it checks that the trace is empty and ListIndex is still 7. It also checks that iDmxMap[40] is still 6, the channel text is unchanged, bMapChanged is still false, and the chooser is still visible and still without the focus. The visibility check catches a fix that only hides the chooser.